The archive-mount log line "loaded archive metadata - N files (X replaced, 0 repeated)" always shows "0 repeated" in every test expectation. The count carries no information and clutters the log. The summary should report only the file count and how many entries replaced earlier ones, for example "2 files (0 replaced)".

Every expectation of the addArchive summary in this test file ends in "0 repeated". That holds when a.qvf is mounted writable, when b.qvf overrides one of its names, and when the FIFO case loads b.qvf with 2 files. The same "0 repeated" appears in the mount and write test files, including the cases for damaged tables and empty archives. The replaced count does change between archives, so I keep it. Only the repeated part goes from the message.

This file only needs its expected strings updated. MountReadAliasAndWriteLogTheirLinesInOrder compares the whole log in order, so its two summary lines must match exactly. FifosAreNeverOpenedAsFiles counts one exact line. Every other test that matches the old text has to move with it, probably including the mount and write tests. The tests should pin the exact new wording, including the replaced count ("1 replaced" for b.qvf), so the format cannot drift again.